Copying a folder tree goes one file at a time. Each file's bytes have to move completely before the walk reaches the next file, so a tree of many small files, or any tree on a network share, is slow: most of the time is spent waiting on round trips and not moving data. Copies of listed files should move their bytes on several threads at once. Every destination must still take its new content in the order the walk found the files. A failure must be reported just as it is today, and a stop must leave nothing half-written.

Today CopyBetween does everything in one call on the walk's thread. It opens the source, checks the destination's attributes, creates the replacement, and seeks the source to the start. MoveBytes then moves the data chunk by chunk, stepping the progress bar and pumping events. After that come the short-read check, options.beforeCommit, the commit, and marking the source Archive. Any failure calls ReportFileError right where it happens and returns -1. A stop returns 1 and relies on the caller to test the abort flag. Because progress, events and messages are all woven into the byte loop, none of it can run away from the UI thread.

I want workers that move bytes on any thread while commits and messages stay ordered. So the copy has to split into two steps. The first opens both ends and moves the bytes, which makes it safe off-thread. The second commits. Neither step may show anything. The simplest way is a CopyState that holds input, output, sizeAtOpen, copied, and the failure itself: the error code from GetLastError, the path, and the context. Each old ReportFileError site becomes state.Fail(path, context). Fail also drops the output, so an unfinished replacement is removed, as every failure path does today. A stop also resets the output but leaves failedPath empty. That is how a stop is told apart from a failure.

MoveBytes no longer knows about the progress window. It takes a step callback given the total bytes copied, and that callback decides whether to go on. CopyBetween keeps its contract for CopyOneFile and CopyListedFile. It builds a step lambda that does the block stepping the old code did, with a final partial block counted as one. It keeps the previously shown byte count so it can step by BlocksOf(copied) - BlocksOf(shown). The lambda pumps events and returns false once abortFlag is kAbortRequested. After both steps, CopyBetween returns 1 on success or on a stop. On a failure it restores the saved error and reports it, which gives the same message as before. I could have kept reporting inside the steps and guarded them with a mutex. But messages belong to the walk's thread, and a failure has to wait its turn behind earlier copies.

For the workers I need a ListedCopy object that owns everything a deferred copy touches: shared DirHandles for both directories, the FindData, the paths, the options, the CopyEnds and the CopyState. Its lambdas capture a stable State pointer, so they never point into the ListedCopy itself. The CopyState comes last in the struct, so it is destroyed first. An uncommitted replacement is then dropped before the directory it lives in closes. Failed and Report let the walk's thread tell the failure later, exactly as CopyListedFile would.

There are edge cases to keep. The destination refusal still sets AlreadyExists for a real directory and AccessDenied otherwise. A source that ends short of sizeAtOpen is still a ReadFault on the source. A failed beforeCommit still leaves nothing behind. After a successful commit, CommitCopy marks the source Archive and releases the input. The second anonymous namespace can merge into the first. The header needs <memory>. The folder transfer code has to create the workers and route listed files to them; that part still needs a look.

Tests should check that a stop in the middle of a copy leaves an earlier destination untouched, reports nothing, and still returns 1. A failure should report the same path and context as before. A truncated source must never replace a good copy. With ListedCopy, dropping the copy before Commit should leave no file. Failed should be false after a stop and true after a failure, and Report should restore the original error code.